Trace event messages are written as string literals scattered across the code: Italian function-style labels such as "scritturaPacchettiCan() -E-" in the USB protocol device, and similar ones in the entry points, driver detection and device classes. The same text gets retyped in several places and in tests. A typo or edit in one copy silently splits an event that tools and tests expect to match. Each trace place should have one authoritative name that every emitter and test refers to.

Today UsbProtocolDevice::writeFrames emits "scritturaPacchettiCan() -E-". readFrames emits "letturaPacchettiCan() -E-" twice: once through VTX_TRACE when identity_.readEventCounter is ReadEventCounter::Carried, and once through VTX_TRACE_NO_COUNTER otherwise. That duplicated literal is the kind of drift I want to rule out, because the two branches must stay identical for consumers. I'll include trace/TracePlaces.h and use place::kDeviceFramesWritten and place::kDeviceFramesRead, named after what the event records rather than the old function names. This file already sits in namespace vtx. I'm assuming `place` resolves from here. That probably holds through a using-declaration or namespace alias, since the operations code also writes place:: unqualified, but it still needs a look; otherwise I'll qualify it as trace::place, as other callers do. The field names ("pacchettiScritti", "pacchettiLetti", "numCANPkts", "useIoctl", "intBuffer"), the timer value and the counter or no-counter choice stay as they are. Only the message source changes.

The same move has to happen everywhere the old literals appear. That covers library attach and detach, driver detection, the kernel driver device's constructor, destructor and init, and the PassThru operations. The provider and JSON-lines tests also switch to the constants, including composing the expected JSON line from place::kConnectStarted. Tests should check that both readFrames branches emit the same message and that transfer events still carry no counter. I'm deliberately not deciding here whether the constants keep the old text or change it. Tests that compare against the constant stay valid either way.